Recordings whose file names hold more than one dot end up sharing a marker file. "run1.v2.sig" and "run1.v1.sig" both get "run1.mrk", so the markers of one recording come up with the other. Only the real extension should be replaced, giving "run1.v2.mrk". Marker files already saved under the old, shorter name must still be found when there is none under the new name, so existing work is not lost. The name proposed when saving markers should follow the same rule.

Today `MarkerPathFor` goes through `CutAtNameDot`. That function finds the last slash, skips any leading dots of the file name, and cuts at the first dot after that. A dotted folder such as "/MY.DIR/REC1.SIG" and a hidden name such as ".hidden.sig" are already handled. The trouble is inner dots in the name: everything after the first one is dropped, so different recordings collapse onto one ".mrk". The fix is to cut at the last dot instead, but only if that dot lies inside the name body. I will pull the slash-and-leading-dot scan out into a small helper so both cutters share it. Then "/data/RUN1" with no extension, ".hidden" and "/MY.DIR/REC1" all stay whole before ".mrk" is appended.

Changing `MarkerPathFor` outright would orphan marker files saved under the old naming. So I will keep the old rule as `OlderMarkerPathFor` and add `FindMarkerFile`. It looks up the new name case-insensitively and falls back to the older one only when nothing is found and the two names actually differ, which avoids a second pointless search. `ReadMarkerFile` switches to it. Writing still targets `MarkerPathFor`, so files migrate to the new name as they are saved. The save-markers proposal elsewhere moves to `CutExtension` for consistency. The cutout save code will probably need to consult `FindMarkerFile` too, so that a stale older-named file cannot surface beside a new recording.

Tests should pin down several cases. "/data/run1.v2.sig" should now give "/data/run1.v2.mrk", while the older path still gives "/data/run1.mrk". An extensionless name should give "/data/RUN1.mrk". The dotted-folder and hidden-file cases should keep their current results.